The speed chart in the telemetry panel does not match the GPS track. It only gets a point for the seconds that playback ticks happen to land on, so a second the ticks skip (such as second 0, when the first tick lands on second 1) is missing. Any second without a record gets a made-up speed of 0, so the line drops to 0 past the last record and in the gaps of a multi-file drive. The chart should draw exactly the track's records up to the position shown, with no invented points. It should also keep what is shown after a stop or restart.

Today `showSecond` feeds the chart one point per call. If the second has a record, it adds that second's speed. If not, it adds a point at 0.0. On a seek it clears the chart, calls `refillChart` for the past, and adds the current point again. Unit changes go through `mChartStale` and the same refill. The chart is therefore driven by ticks, not by the track. Seconds between two ticks are never drawn unless a seek or a unit change rebuilds them, and every second without a record, including ticks past the end of a clip, turns into a fall to 0. A combined drive track has seconds with no record at file boundaries, so the line also dips there. `clearChart` empties the chart outright, which leaves a paused picture standing over a blank plot.

I'll replace `refillChart` with one `drawChart(second, rebuild)` that makes the track the source of truth. I'll keep `mChartSecond`, the last second the chart holds. Each call appends the records from `mChartSecond + 1` up to `second`, with both ends clamped to the track's count. A rebuild, or a jump back below `mChartSecond`, clears the chart and starts from 0. This needs the chart's `refill` to take a from/to range rather than a single count; I still need to check `SpeedChart` and its other callers for that. Seconds without a record, or whose speed is not a number, should simply get no point. That filtering probably belongs in `refill` and needs a look. Rebuilding the whole chart on every tick would be simpler but wasteful, and tracking the last drawn second keeps ordinary playback incremental.

The callers change too. `showSecond` calls `drawChart(second, seeked || exchange(mChartStale, false))` and no longer adds points in either branch. `setTrack` and `clearTrack` rebuild to empty. `clearChart`, which `startChart` probably uses, redraws up to the shown second instead of wiping. The header comments and the new member need updating to match.

The tests should pin down that a first tick on second 1 still draws second 0. A tick past the end of a 3 s clip should draw three points and no zero. A seek back should trim the chart again. A two-file drive with records missing at seconds 2 and 5 should chart 0, 1, 3 and 4 only. A whole-window drive check should confirm six records and every value above 0.